Settings are read and written ad hoc today: every object that needs a stored value opens its own settings handle. There is no single place that owns the settings file or decides when it is written, and tests cannot give an object a particular store. The app should keep one settings store, owned in one place and handed to Hlv, Auth, MainWindow and the domain list. The Hlv tests have to follow that change. Language and tour-flag persistence must still be proven across a simulated restart, and that restart must read the file on disk, not state left in memory.

Today every test in the Hlv suite builds a bare `Hlv` with its default constructor. Hlv then probably opens `HlvSettings` itself whenever it needs the language or the tour flags. `languagePersists` and `tourFlagsAreIndependentAndPersist` fake a restart by building a second default `Hlv`. `languagePersists` then opens a fresh `HlvSettings` to check the raw `hlv/language` key. That works only because each handle reads the same backing file on its own.

I am moving the app to one shared settings store, plus a preferences object over it, and handing both to the objects that need them. Once `Hlv` takes the store and the preferences in its constructor, the default construction in these tests no longer compiles. Every plain test, from `pageFiles`, `identity` and the rights checks to `killEmitsOnKill` and `debugWritesQuotedText`, just needs the test home's store and preferences. I keep one instance of each in the test home, so the tests share whatever setup and cleanup it already does between cases. I could have left a default constructor that reaches for a global store. I don't want that: it keeps the hidden coupling I am removing, and tests could no longer swap in a different store.

The persistence tests need more care. If the "restarted" Hlv is built on the same in-memory store, the test only proves that the store remembers its own values. It says nothing about the file. Writes will probably also be batched rather than immediate; the domain-list test now waits for a single `written` signal after a burst of changes. So I first flush the shared store and verify that the flush succeeded. Then I open a second store on the settings file path, put a new preferences object over it, and build the restarted Hlv from those. That stands in for a later run of the app reading what the first one left behind.

For the raw-key check in `languagePersists`, I replace the ad-hoc `HlvSettings` with a test-home helper that returns the stored value for a key. The auth tests use the same helper in their `stored` function, so both suites read back values the same way.

Some edge cases matter here. The first Hlv lives in an inner scope, so it is destroyed before the flush. The flush therefore has to push out whatever that Hlv handed the store, and the flush result must be checked, or a failed write would surface as a confusing comparison failure later. The language default test still relies on the system locale being `de_DE` and expects `de`. That path now goes through the shared preferences, so the test home must not seed a language. The tour-flag test must still show that clearing tour 2 leaves tours 1 and 3 needed after reopening.

Other parts move with this. The auth, domain-list and main-window tests now pass the store and preferences, or the store alone, to `Auth`, `MainWindow` and the domain list's `store`/`loadStored`. Main-window geometry is written under the slash keys `window/size` and `window/pos` instead of a settings group. The test home needs accessors for the store, the preferences, the file path and stored values; I still need to check that those helpers exist and that the store is reset for each test. In this file, the tests should pin down that language and tour flags reach the file and come back through a freshly opened store.